The pause screen and the game shell are tangled together. The platform pause code calls into the shell to handle signals and quit events, draws its own "PAUSED" text with a font number, and drives SDL_mixer itself, so the platform layer cannot stand alone and the shell also reaches into the mixer directly. Several files repeat magic numbers for sound effects, fonts and label sizes. I want platform code that knows nothing about the game's sound or text, a shell that speaks only through the sound module, and named values in place of bare numbers, with no change in how the game behaves.

Right now `run_pause` in the platform pause file calls `service_pending_signal` and `leave_to_launcher`, both shell functions. It renders "PAUSED" with `draw_text` and font 0, and it holds its own `SoundPause` logic on top of `Mix_QuerySpec`, `Mix_PauseMusic` and `Mix_Pause`. The dependencies point the wrong way. The shell file also includes SDL_mixer only so that `run_game` can call `Mix_PauseMusic`. The GameState loop file and this file each define a private `kLabelSize` of 20, and effect and font ids such as 6, 1 and 10 are passed as bare numbers.

I could move the mixer calls into platform helpers. That would still leave the platform layer deciding what sound means, though. Instead the sound module takes over the pause bookkeeping as `hold_all_sound` and `release_all_sound`, and pause only receives two function pointers plus a label-drawing callback. `start_sdl` registers them right after `platform_window_setup`, and the label lambda keeps the same position and text. A pause can probably only start once frames are running, which is after this point. Even if one came earlier, the null checks mean it would just skip sound and label, not crash.

Signals and quit events change shape too. The pause loop no longer exits the game itself. It breaks on `signal_arrived()`, and on SDL_QUIT it calls `note_window_closed` and lets the caller act. So I rename `service_pending_signal` to `leave_if_signalled`, which says what it does for the shell's event reader. I still need to check that every call site, including the menu's `poll_event_or_leave`, leaves after a pause ends this way. Otherwise a close during pause would just resume play.

The rest is naming: `OPTION_LABEL_SIZE` as the one label length, `EFFECT_JINGLE` and `EFFECT_BLIP` for the splash sounds, `put_bee_at_start` for the starting position and lives, and `pause_music` through the sound module. Tests should pin down these cases:
- Music playing before a pause plays again afterwards.
- Music already paused stays paused.
- With no audio opened, nothing is touched.
- A signal or the close button during a pause exits the game.
- The bee still starts where and how it did.